The burn-records header still pulls in Qt and takes QString for serials, file names and secrets. The rest of the burn code is moving to standard strings. These record functions should take plain UTF-16 standard strings so the records and their tests build and run without Qt.

Today the header includes QString. AddLogRow, AppendCsvRow and AppendCsvRowIfTicked all take QString parameters. The only Qt use left there is these signatures. The callers are dropping QString: the attempt struct now keeps serial and failure as std::u16string, and the read step yields std::u16string from AreaText. Keeping QString here would force conversions at each call and keep Qt in the build.

I choose std::u16string rather than std::string because these values are text headed for the UI list and a CSV file. UTF-16 keeps the same code units QString had, so no encoding decision moves into this header. The ANSI conversion stays where ToAnsi/FromAnsi already sit. ctime and string remain included, and QString goes. In the implementation, AddLogRow builds its state text as a u16 literal and passes a braced list to ListInsertRow. That probably means ListInsertRow now accepts a vector of u16 strings, which I still need to check.

The CSV functions' bodies, the file opening and the Dialog CSV edit accessor need matching updates. The tests should pin down that the newest row goes on top, with an empty serial allowed. They should also check that failure text and log lines are byte-identical to before.